RegexObject does not yet follow its JavaScript-style pattern language where that language and the engine differ. Over many lines, "^" and "$" see only line feeds, so text with carriage returns is split wrongly. Ignoring case folds ASCII letters only, so "д" misses "Д", "α" misses "Α" and "ａ" misses "Ａ". "\1" before any group should be an octal escape. Braces such as "{,2}" or "{1, 2}" should match literally. A quantified anchor such as "^*" should be refused. Scripts written for the classic object should give the same matches here.

In code-unit mode the general engine compiles with PCRE2_NEVER_UTF and PCRE2_NEVER_UCP, and its newline is PCRE2_NEWLINE_LF. When the options ask for many lines it sets PCRE2_MULTILINE; otherwise it sets PCRE2_DOLLAR_ENDONLY. So over many lines "^" and "$" break only at "\n", and PCRE2_CASELESS folds only ASCII. The pattern translator passes "{,2}" through unchanged, probably because the engine once read it as a literal. A newer PCRE2 may read it as a quantifier, so it has to be escaped. Digit escapes go to PCRE2 as back-references even where the pattern language reads them as octal.

For the anchors I could switch to PCRE2_NEWLINE_ANYCRLF. But that makes "\r\n" one line break, so "^$" over "\r\n" finds two empty matches where the language wants three: before the CR, between CR and LF, and after the LF. It would also probably stop "." from matching a CR, and the header says "." is anything but a line feed. So the translator, given the multiline setting, rewrites "^" as a lookbehind for "not a non-break" and "$" as the matching lookahead. PCRE2_DOLLAR_ENDONLY is then always set, and MULTILINE is never used. One catch: a lookaround can take a quantifier, and the language cannot. So "^*" and "a$+" must fail, and I add both to the invalid-pattern list. With one line only, "^b" over "a\rb" and "a$" over "a\r" must find nothing.

For case, UTF mode is the natural choice because it folds by Unicode. UCP stays off, so \w, \d, \s and \b remain ASCII as the header promises. Subjects hold no surrogates, so offsets agree between the two modes. I compile in UTF mode only when ignoring case. If UTF mode refuses the pattern, for example an escaped surrogate, I fall back to code-unit mode. The first search checks the subject as UTF; later searches in the loop pass PCRE2_NO_UTF_CHECK so the whole subject is not checked again each time.

For digit escapes the translator counts the capturing groups opened before the escape. A number no larger than that count becomes \g{n}; otherwise it is octal and becomes \xhh. Then \8 is the literal digit, \101 is "A", \477 is \x27 then "7", and inside a class the digit is always octal. Non-capturing groups do not count, so "(?:b)\2" after one group is still octal. Braces that are not a full {n}, {n,} or {n,m} are escaped, so "a{,2}" and "x{1, 2}" match literally and counted quantifiers stay as they are.

The header comment needs updating for both behaviours and for error(). The translator tests need rows for the brace escapes, the octal and back-reference rewrite, and the multiline anchor output.

In the object tests I want one table of pattern, subject, options and expected match texts, and I compare the full list of matches rather than a count and a first match. Multiline, ignore-case and global are the defaults. The table should pin down: CR and LF as breaks over many lines, "^$" three times over "\r\n", and single-line anchors ignoring CR. For letter case: Cyrillic, Greek and full-width folding, a Cyrillic range, case kept when exact is asked, \w, \d and \s staying ASCII, and \W taking Cyrillic. For digit escapes: the octal and back-reference cases, three-digit octal and \8. For braces: the two literal forms. Non-ASCII text goes through GbkFromUtf8, so the test needs the codepage header, plus <vector> for the expected lists.